Mesh tests keep building the same kinds of small broken meshes by hand: a box with a face missing or turned, or a single face on a few loose vertices. In the boolean tests this is done through a local helper. I want these test meshes available from the shared test fixtures so the mesh and boolean tests read shorter and build them the same way.

Today the fixtures offer boxMesh and triangulatedBoxMesh. Each test that needs an open or badly wound box copies boxMesh's faces, tweaks them and rebuilds a SolidMesh. The boolean test file has its own alteredBox template for this, which changes each face through a callback and drops the faces for which it returns false. The construction tests spell out SolidMesh(vertices, {{FaceID::generate(), loops, Vec3::unitZ}}) inline. I will add two fixture helpers. editedBoxMesh takes the boxMesh and hands its face vector to a std::function so the test can edit it freely (resize, pop_back, flip a normal). I prefer this to a per-face callback because a per-face callback cannot reorder faces.

oneFaceMesh wraps a single face with a fresh FaceID. Its normal defaults to Vec3::unitZ, and it passes the loops through unchanged, including loops too short to form a polygon, because the edge tests depend on those. It must not validate anything itself, so that out-of-range indices still throw InvalidMeshError from SolidMesh. The header needs <functional> and <vector>. The tests should switch to these helpers: alteredBox goes, and the refusal tests can fold into one table.